Global hot keys on X11 stop working once the keyboard mapping changes while the application is running. This happens after setxkbmap, xmodmap, plugging in another keyboard or remapping a key. The grabs stay bound to the old key codes, so the shortcut the user chose either does nothing or fires on the wrong physical key until the hot key is registered again. The hot keys should keep following the keys the user asked for across such changes.

At present the registrar grabs the key codes that KeycodesOf finds for the keysym when registerHotKey is called. It keeps only the identifier, the X modifier bits, the key codes and the lock states it grabbed, and its native event filter looks at nothing except key presses on the root window. When the mapping changes, nothing notices, and nothing recorded is enough to recompute the grab. Each grab therefore has to keep the requested HotKeyModifiers and the virtual key. The filter also has to recognise mapping changes. The core MappingNotify with a keyboard or modifier request covers part of it, but Qt speaks XKB on this connection, so the server reports new keymaps through XKEYBOARD events instead. I query the extension once in the constructor and store its first event code, leaving it at 0 when the extension is absent. I treat XKB kinds 0 (new keyboard) and 1 (map change) as a change. I split press handling out so the filter can branch cleanly between the two.

When regrabbing, I release every grab before making any new one. After a remap, one slot's new key code can be another slot's old one, and this client could then hold both grabs at once, so regrabbing slot by slot is wrong. One change can bring several events, so a pending flag probably coalesces them into one regrab. A test should check that a hot key still fires after the key codes move, and that two slots whose codes swap each end up on the right key.